Two settings in the build configuration do nothing in practice. The `SVNBinDirectory` key is dropped unless some caller has first installed a hook, and `%svnrevision%` (and each project's revision) stays empty for the same reason. Reading the configuration should talk to source control directly. A configured tools folder should take effect, resolved the same way other paths in the file are. Revisions should come from the real working copy.

Separately, the module's counted variables are globals whose destructors can release objects after the runtime has shut down at process exit. That must stop.

Right now the reader reaches source control only through `sourceControl`, a `SourceControlCalls` record of two function pointers that start out null. The `SVNBinDirectory` handler checks that `SetBinDirectory` is set before calling it, and passes the raw string on without resolving it. `RevisionOf` returns an empty `String` when `GetRevision` is unset. Unless a caller fills in those pointers, both features quietly do nothing. The indirection probably existed so tests could inject a fake revision, and it costs more than it gives. I want to call `SourceControl::SetBinDirectory` and `SourceControl::GetRevision` directly, delete the record from the header, and include the source control header instead.

The tools path should go through `ResolvePath(nullptr, v)` so a relative or trailing-slash value means the same as any other path key. I still need to check what a null project means there; probably it resolves against the config file's folder. An empty value must still be ignored, so a bare `SVNBinDirectory` line after a real one leaves the earlier folder in place. On a machine without the tools, revisions should come back empty rather than failing.

The shutdown issue comes from `ConfigFile`, `CorvanePath`, `RepositoryRoot`, `BuildsDirectory`, the two script refs and `Projects`, which are all static objects with destructors. I will move them into one record that is allocated once and never freed. The public names become references into it, and the header's externs change to match. Plain `int32_t` and `bool` values can stay as they are. Callers keep the same names, and `Clear` still empties the variables.

For the tests, I will drop the fake-revision cases. The suite setup should load the shell plugin, and teardown should call `SourceControl::ForgetTools()`. The tests should pin down three things: the tools path resolves to `Tools`, an empty repeat is ignored, and `%svnrevision%` expands to an empty string when no tools are present.